When a user enters a club or person that already exists, the "already exists" notice must show the stored name as plain text. A name containing characters like "<" or "&" must not be read as markup and garble the message. Every editor should tell the user about a duplicate the same way.

Right now every editor probably calls findSame on its KesuDBList and then builds its own message box with the notice text, for example "Verein 'X' existiert bereits!". A stored name that contains tags or an ampersand can then be rendered as rich text. I want one place in showmessage that does this. showSameRecord takes the notice and sends it through the Prompter as a Critical message under the key "findSame", with the text passed through plainMessageText so it stays plain. On top of that, a template findSameAndTell<T> calls list.findSame(record, &notice), shows the notice only when an entry was found, and returns that entry. It is a template because KesuDBList is templated, so the header now has to include kesudblist.h.

Going through the Prompter keeps the scripted GUI tests able to catch the box. The similar-record question has the same weakness, so I also HTML-escape both names there. A test should put names containing tags and "&" into the question and expect them to come out escaped. Editors such as SportlerEdit should switch over to the new helper.